Several statements in the database copy-and-convert code are wrapped differently from the rest of the project. They were hand-wrapped, or wrapped by an older formatter setting. Examples are the "old fashioned way" MsgBox call, the delete-retry condition and the OpenDatabase call on the kept copy. Reformat this file to match the project's current formatting style, so diffs stay clean and reviews focus on behaviour. Nothing the user sees or the program does may change.

Right now the file wraps long expressions in a few places. In oldFashionedWay, the MsgBox message string continues under its opening parenthesis. In CopyConvertDatabase, the check of code against fu::sys::FileOpResult::Done, together with the call to oldFashionedWay, is split over two lines. The ws->OpenDatabase call leaves a dangling "true);" on a line by itself. The same style of reflow is probably going on in the neighbouring sources. There, the in-use copy prompt, the QMessageBox icon and button switches, and the test SQL strings are being re-laid-out with the same wider line limit and break-after-assignment style. I want this file to agree with them.

The intended layout is clear from those neighbours. When the right-hand side of an assignment fits on its own line, break straight after the "=" and indent the call. Join a condition onto one line when it fits within the limit. I won't reword any message text or reorder arguments. The string "Copy failed with a code of " plus the code plus ". Press OK to do it the old fashioned way." must stay byte-for-byte the same. The MbInformation | MbOKCancel style and the open flags true, true on OpenDatabase also stay as they are. Hand-tweaking only these three spots would drift again, so this should match what the shared formatter settings produce.

Since this is whitespace only, there's no new behaviour to test. The existing tests, including the database upgrade checks, should build and pass unchanged. A formatter check in CI would keep the file from drifting again.